A stock that one of the built-in layouts prints only gets that layout when it goes through a print job. Any other request for that stock's layout gets the generic label-sheet or single-item geometry instead. The program should work out a stock's layout the same way everywhere, so what it shows matches what it prints.

Right now `layoutOf` makes the choice itself. A stock with `builtIn` set goes to `layoutFor(*builtIn, job.biFold)`, and every other stock goes to `stockLayout`. `stockLayout` never looks at `builtIn`, so any caller outside a print job probably gets the wrong layout for built-in products. This matters more now that the catalogue stops giving `builtIn` to a user's own sheet of the same product. From that point, `builtIn` alone decides whether a stock is printed as built in or as the user describes it. That decision should live in one place, so I am moving it into `stockLayout`.

`stockLayout` needs `biFold` for this, because the built-in layout depends on it. `layoutOf` then just forwards `job.biFold`, or falls back to `job.layout()` when the job has no stock. Every other caller of `stockLayout` needs a look so it passes a sensible `biFold` value. A test should check three things: a built-in stock returns `layoutFor`'s result for both values of `biFold`, and a stock without `builtIn` still gets the label-sheet geometry.